The complex sine and cosine keep a private pair of hyperbolic helpers that call straight into the platform layer, separate from the library's own sinH and cosH. That leaves two paths for the same values, which can drift apart, and it makes this file depend on a low-level platform header. The complex functions should use the library's hyperbolic functions directly. That keeps results consistent with the real-valued sinH and cosH and reproducible across runtimes.

Right now the file includes the platform exp_log header and defines two inline wrappers, hsinh and hcosh, that forward to survey::platform::hyperbolic_sine and hyperbolic_cosine. c_sin computes sin(x)·cosh(y) and cos(x)·sinh(y) through them, and c_cos computes cos(x)·cosh(y) and −sin(x)·sinh(y) the same way. The comment above the wrappers explains why hyperbolics must not come from the C runtime: c_tan divides sums that cancel for a large imaginary part, so a last-bit difference would change the whole result. I want to keep that guarantee but route it through sinH and cosH, which I expect are reachable via special_functions.h and are probably built on the same platform routines. I still need to confirm that sinH and cosH are declared there and give bit-identical results to the platform calls. I'll keep the comment and move it onto c_sin, reworded around sinH and cosH.

Dropping the include and the wrappers means every other use in the file has to go too. c_tan's body probably calls hsinh or hcosh and needs the same switch. I also need to check that epow and flog2, used in c_log2, do not come only from the removed header. A test should pin c_sin and c_cos to the products of std::sin/std::cos with cosH/sinH bit for bit. It should also check c_tan at a large imaginary part, and that a zero imaginary part of either sign gives a zero imaginary result with the expected sign.